The search probe measures the operator's wait from the instant the mouse button goes down on Cerca, with press and release sent back to back. A real click holds the button down for a moment, and the search only starts on release. The measured time should therefore start at the release, after a realistic hold during which the window can react to the press. Only then do the timings reflect what a person actually waits.

Right now searchOnce starts clock, beat and heartbeat and then sends the press and the release on cerca immediately one after the other. That means the reported interval starts at the press. It also means the press gets no time to be processed on its own, while a real user's press gives the window time to show its wait line before the release. The search runs on release, so that is where the operator's wait really begins, and searchMs (measured right after the release) should not count anything from the hold.

I'll send the press first and keep the event loop running for a fixed hold with QApplication::processEvents in short slices, so the press and any repaint it triggers are handled. After that I start the timers and send the release. The hold goes in a named constant of 80 ms. I keep the heartbeat stopped during the hold so it measures responsiveness during the search, not during the hold. The header comment has to say "release" instead of "press". A check should confirm that the times printed start at the release and leave out the hold.